The code's layout is uneven. The Command enum packs many enumerators onto long comma-joined lines. Elsewhere lines run past the width used across the project, includes are out of order, and trailing comments are aligned by hand. The source should follow one consistent formatting style so reviews and diffs stay readable, with no change in behaviour.

Right now the Command enum lists its values in clumps: all of the "Файл" group on one line, the "Окна" group spread over three long lines, and so on. Any new enumerator means re-wrapping a whole line, which makes the diff noisy. Other files have the same kind of drift. Includes are out of alphabetical order, for example "widgets/..." headers sit among "app/..." ones and gtest comes after the Qt headers. Some calls run past the line limit, and some comments are padded into columns. I'm reformatting everything in one consistent pass instead of hand-fixing individual spots, so the style comes from the formatter and not from personal taste.

For the enum, I put one enumerator per line and keep the group comments where they are. The order must not change, because the values are used as indices (actions_ is indexed by static_cast<int> of the command) and Count has to stay last to give the size. The array in the other file, whose type is sized by kCommandCount, also relies on this. No test needs to change its logic; the existing tests should pass unchanged.